The movie save benchmark prints only the wall time of the editor's save and of ffmpeg doing the same trim, eq filter and encode, plus their ratio. Wall time alone cannot tell a slower encoder from one that just uses fewer cores, or from a busy machine. The benchmark should also report the CPU time each side spends, counting every thread of our process and counting ffmpeg, which runs with its default threads, as a child. It should give the CPU ratio next to the wall ratio and show the load average at the start, so results from different runs and machines can be compared fairly.

Right now main times the editor's save from creating the CSource to its Release with steady_clock. It then times the ffmpeg run started through std::system the same way and prints "editor save: … ffmpeg: … ratio: …". If ffmpeg spreads the encode over many threads while we use fewer, or the other way round, the wall ratio mixes up efficiency with parallelism. A loaded machine skews both numbers with no sign of it in the output.

I'll read CPU time with getrusage, which needs sys/resource.h. RUSAGE_SELF covers every thread of this process, so it fits our save. For ffmpeg, RUSAGE_CHILDREN is the natural measure, because std::system forks a shell that forks ffmpeg, and their usage is collected into children once they are waited for. I use one small helper that takes the `who` argument and adds user and system seconds plus microseconds. It is the same shape the other benchmarks use for their process CPU helpers, so the approach stays consistent. Each side takes a snapshot just before its wall clock starts and subtracts just after it stops. The children snapshot is taken after our save, so only ffmpeg's run is counted. It also includes the shell wrapper, but that cost is tiny. Per-thread clocks or parsing /proc would be more work and less portable than getrusage.

For the load I call getloadavg for the one-minute value once, after the movie is made and just before our save, so the number reflects the machine as the timings start. The buffer starts at zero, so a failed call just prints 0.0. The first output line gains "load %.1f at the start". The timing line adds "(cpu %.2f s)" after each wall time and "(cpu %.2f)" after the ratio. The header comment is updated to mention ffmpeg's default threads, the CPU times and the load. The failure paths stay as they are: a failed save or ffmpeg run still returns 1 before anything is printed.

One edge: if ffmpeg's CPU time came out as zero, the CPU ratio would divide by zero. That is only plausible if the child was never waited for, and std::system does wait, so I leave it. To check the change, I should run it and see that the printed CPU time for ffmpeg is at least roughly its wall time times the threads it really used. Our CPU time should be at least our wall time when the save uses several threads. Both numbers should be stable from run to run on an idle machine.